The codec tests check bad-file messages with one separate ExpectDecodeError call per case. This scatters each format's bad inputs and repeats the same reason text again and again. I want each format's bad inputs and their expected Japanese reasons gathered in one compact table, so they are easy to read and extend. The GIF test should use the same table form as the other formats.

Right now the GIF test BadFilesRaiseErrorsNamingTheFile calls test::ExpectDecodeError four times. It checks two truncations of a good encoding, which should fail with "GIF ファイルが途中で切れています". It checks a PNG signature, which should fail with "GIF ファイルではありません". It checks a header patched to a 65535×65535 canvas, which should fail with the size message. The JPEG, PNG and BMP tests have the same shape, and their bad-input lists are moving into one table given to a helper, ExpectDecodeErrors. That helper takes an initializer list of byte/reason pairs and loops over the existing ExpectDecodeError. I'm keeping that helper instead of building a parameterised gtest suite, because one table per test is enough and failure output still shows the reason.

For GIF, I build the huge canvas first, since the table has to hold it. Then I fold all four cases into the one call. The cases and their reason strings stay exactly as they are. The GIF table only repeats the truncation text twice, so I don't pull it out into a named string the way the other formats do. The coverage must stay the same: both truncation lengths, the wrong signature and the size limit.